When discovery is stopped from inside the broadcast callback, the receiver thread's socket and wake-up descriptor are never closed. Each such stop leaks two file descriptors, and an application that stops and restarts discovery from its callback eventually runs out of them. Stopping from within the callback should release everything, just as stopping from any other thread does.

Today comm_net_broadcast_stop joins the receiver thread when it is called from another thread, then closes the wake-up descriptor if discovery was running and closes the socket if it is valid. When the call comes from the receiver thread itself (own_thread), it returns early because that thread is still inside its loop and still polls both descriptors. Closing them under its feet would be wrong. Nobody else closes them either, so they leak. The comment in receiver_thread still claims both descriptors outlive the thread, and that is the assumption that is no longer true. I could hand the descriptors to a later start or stop call to close, but that leaves them open indefinitely if discovery is never touched again. The receiver thread already holds its own copies of fd and wake, so the clean owner is that thread. I'll have stop set a thread-local t_close_on_leave on the receiver thread, and have the thread close wake and fd after its loop ends and the datagram is freed.

Because the flag is _Thread_local and only set on the own_thread path, the joined-thread path keeps closing in stop as it does now. No descriptor gets closed twice. A later start from the callback probably gets fresh descriptors, and its new thread has its own flag at zero, though I want to check that a restart from within the callback doesn't reuse those numbers while the old thread is still polling them. The comment on fds_of_thread needs updating. A test should stop from inside the callback, let the thread exit, and confirm the descriptor count returns to its baseline. It should also repeat stop and start from the callback many times without the count growing.